Opening and closing forms is slow. Every text box is built anew when a window is created and thrown away when it closes. Boxes with their own colour also slow every paint of the window below them. Windows should open and repaint faster, with their boxes behaving exactly as fresh ones do.

Today the destructor of FormWindow only calls finishStaticPictures(), so the ThaiTextBox children die with the window. Each new form then constructs every box again with new ThaiTextBox in create(). I want a pool. Creation takes a box from it with takeTextBox(container), and the window's destructor hands its boxes back with keepTextBoxes(this) before Qt deletes the children. The order matters. The handoff has to run in ~FormWindow, while the boxes are still its children, so they can be reparented out before QWidget's destructor deletes them. A reused box must look new, so ThaiTextBox::makeNew() resets the text without leaving undo history and drops connections, fitting, font, palette and the other settings. Coloured text boxes stop using autoFillBackground and paint their own fill through setFillsBackground instead, so the window no longer has to cut each one out at every paint.

I still need to check that no pooled box is left pointing at the dead window, for example through an event filter. Tests should pin down three things. A box taken after a window closes has empty text, nothing to undo, default alignment, frame and font, and no old signal connections. A coloured box fills its whole rect, edge included. Closing a window does not delete the boxes that go back to the pool.